Writing pictures and printouts from the view can fail badly or with no word at all. A window or export size too large for the memory there is can crash the program during paint or export, when it should just say so. Print to PDF reports nothing when the file comes out truncated, for example on a full disk, and a failed print can leave a broken PDF where a good one used to be. Exported pictures and PDFs should be written whole or not at all. Every failure should give a message naming the file and the reason.

Today runPaint builds a fresh DrawingSurface the size of the widget and paints into it with no guard. If that allocation or the paint throws std::bad_alloc, the exception leaves the Qt event handler and the program dies. exportPictureTo has the same weakness, and its risk is larger: the size comes from the user and goes up to kMaxPictureSide on each side, and for any size other than the on-screen one it builds a second full page and then copies it. It also writes through QImageWriter straight onto the target path, so a failed write can leave half a PNG behind. printTo opens a bare QPainter on the printer and never checks begin or end, and it returns void. CVornApp::printActive therefore has nothing to report.

For memory, I wrap the surface creation and paintView in runPaint in a try that catches std::bad_alloc. It drops surface_, sends a statusMessage, and returns. Because surface_ can now be null, paintEvent has to handle that: it fills the widget black and returns before it touches the surface. In export, the whole picture-making block gets the same catch, and I also treat a null QImage as out of memory, because Qt usually reports a failed image allocation that way and does not throw. One shared message function, notEnoughMemoryFor(QSize), gives the same "not enough memory for a W×H picture" text on screen and in the export error. I make it public in the header so tests and other callers can match against it.

For the file writes I use the shared helpers askFileToWrite, refusedWindowFile, writePng and writeWindowFileWith; the document save and the list export now use askFileToWrite and writeWindowFile from the same place. The per-caller ".png" suffix logic moves into the callback given to askFileToWrite. QSaveFile could cover the PNG, but it does not fit the printer. QPrinter writes the PDF to a path itself, so I cannot hand it a QSaveFile. The way to get whole-or-nothing is to point the printer at a temporary path that writeWindowFileWith provides, paint, put the real output name back, and let the helper rename the file or throw it away. The output name has to be restored even when the paint fails, or the printer keeps a dead temp path for the next print.

The catch with PDFs is that QPainter::end returning true does not prove every byte reached the disk. So after a successful paint I check that the tail of the temporary file contains "%%EOF": I seek to 32 bytes before the end when the file is longer than that, then search what remains. If the marker is missing, statvfs with f_bavail equal to zero lets me say "No space left on device". Otherwise I give a generic "not written whole", which is honest. A file that cannot be opened reports QFile's error string. Non-PDF output, meaning a real printer, goes through paintPage directly, and its only failure message is that the printer cannot be used.

printTo now returns std::optional<QString>, split into a private paintPage that returns false when begin fails or returns end's result. printActive has to show the returned error in a warning box. The header comment should say that a PDF is written whole or not at all and the old file is kept.

Tests should check these cases. Exporting at an enormous size, or with a forced bad_alloc, returns the "Cannot export …: not enough memory…" text and does not crash. A PDF print into a directory that cannot be written leaves any earlier file untouched and returns "Cannot print to …". A truncated temporary PDF is rejected. After printing, the printer's outputFileName is still the name the user chose. A null surface paints black.